Several renderer CLI test fixtures each build their input WAV by hand, filling in an audio record field by field and writing it out with the same error check. This repeated boilerplate is noisy and easy to get subtly wrong. Setting up a test clip should take a single, readable line.

Right now this fixture's SetUp creates a stereo, 48 kHz, 16-bit clip of 2400 frames. It sizes the sample buffer by hand to 4800 zeros, sets the first sample to 0.5, and asserts that WriteAudioFile succeeded. Other fixtures do nearly the same thing with different numbers, and one keeps its own private Write helper. I'll put a clip builder and a write-and-assert helper on the shared RenderCliFixture so every fixture calls the same thing. The builder computes the buffer length from frames times channels, which removes the hand-computed 4800 that could drift from the frame count.

The builder gives the first sample of the first channel one value and every other sample a rest value that defaults to 0.0, which matches this fixture. It guards the empty case so that zero frames does not write out of bounds. WriteAudio wraps ASSERT_TRUE inside a void helper, so a failure only returns from the helper and SetUp keeps going. That differs from before, where the ASSERT_TRUE ended SetUp itself. For this test, the file written to in.wav should stay byte-identical.